On data sheets whose pages lose height to large margins, a logo band or a header, the moisture-profile page of a component sheet is laid out as if the page were bigger than it is. The Glaser diagram, especially in condensation cases 3, 4 and 5 when formulas are printed, can run into the footer. A diagram that fills its whole page can be treated as if there were no diagram. The decision whether the table may move along with the previous block is also judged against the wrong page height. Layout decisions should use the page body that blocks can actually fill.

Today `GlaserBlockHoehe` returns a fixed 650, plus 300 for case 4 or 200 for cases 3 and 5 when `Glaserformeln` is on, whatever the page offers. In `BauteilblattAusgeben`, `tabelleKannGehen` measures the body as `Koerper.bottom - 40 - Koerper.top` and asks whether the previous block ends at least 30% of the way down from `Koerper.top`. Both use only the margins. A block that opens a page really starts lower, under the logo band and header, at `ObenAufNeuerSeite`. On such layouts the diagram can be taller than the body and push into the footer's 40 units, and the 30% test is judged against the wrong top.

The basis now has `UntenAufSeite` and `HoeheAufNeuerSeite(block)`, which measure the fillable body from where a page-opening block starts down to the footer's room. I use them here rather than keeping another copy of the margin arithmetic. For `tabelleKannGehen` the body is `HoeheAufNeuerSeite(Vorgaenger)`, and its top is `UntenAufSeite() - koerper`, the same 30% rule measured on the real body. In `GlaserBlockHoehe` I keep the formula additions but cap the total at `HoeheAufNeuerSeite` of a block numbered 2. Why number 2 marks the diagram block is unclear from these lines, so I need to check that it matches what `ObenAufNeuerSeite` expects for the diagram. I also still need to look at whether the diagram drawing itself scales to the smaller height with its formulas kept, as intended.

Capping creates an edge case. When the diagram takes the whole body, `RaumUnterNeuemBlock` subtracts the height plus the 20-unit gap and goes negative. `unterDiagramm` uses -1 to mean "no diagram", so a negative value would fool `FeuchteLage`. I clamp it to 0 when a diagram exists. "No room under it" is not the same as "no diagram".

Tests should cover a page setup with a tall logo and header, case 4 with formulas. They should check that `GlaserBlockHoehe` never exceeds the page body, and that `unterDiagramm` comes out 0, not negative. They should also check that `tabelleKannGehen` flips at 30% of the body below the header, not below the top margin. A page with no logo or header should lay out as before.